Some scanners and PDF writers count the line end before "endstream" as part of an embedded JPEG's stream. When such a page is imported as a plain picture, those trailing bytes end up in the extracted JPEG, and the decoder treats them as damage. The page should come out as exactly the scanned picture, identical to the JPEG that was embedded.

In PdfDocument::plan, when a page is a single JPEG picture, I take the raw stream data with getRawStreamData and copy it straight into plan.jpeg. Nothing checks that the stream ends where the JPEG ends. If a writer includes the "\r\n" before endstream in the stream length, those bytes are carried along. A JPEG ends with its end marker, so anything after it is junk to the decoder. The clean fix is to trim trailing '\n', '\r' and ' ' from plan.jpeg before returning. This is safe because a well-formed JPEG's last bytes are its end marker, never whitespace. I would rather not scan for the end marker itself: that byte pair can turn up elsewhere in the data, and trimming only whitespace removes exactly what these writers add. A padding of mixed CR, LF and spaces is handled by looping until none remain. Tabs or other bytes are left alone.

While here, I replace the contains calls on kHarmless and pictures with count checks, probably so this file does not depend on the C++20 member contains. The behaviour stays the same.

A test should write a scan PDF whose JPEG stream has "\r\n" appended. It should convert that page and expect the output image to equal the decoded original JPEG, pixel for pixel.